A chat partner whose device clock is set far ahead, say to the year 2100, can keep their conversation pinned at the top of the list for good. Messages are dated by the timestamp in their body, which is the sender's clock. Any message, live or loaded from the archive, should be placed no later than the server's own time for it. That is the archive's stamp, the delay stamp of a message held while the member was away, or otherwise the server's current time. A message dated earlier than that keeps the sender's date, so both members' apps still order it the same way.

In ChatCenter, both informDelegateOfMessageWithBody and chatMessageFromXMPPMessage build an XMPPMessageInterpreter from the stanza. They then ask it for a ChatMessage whose date comes straight from the body's timestamp, which is whatever the sender's clock said. Nothing checks that date against the server. A sender whose clock runs far ahead therefore produces messages that sort after everything else, and they stay there. The interpreter is held as a const value in both places, so nothing can adjust it before chatMessageWithStatus is called.

I'd rather not replace the sender's date with the server's date outright. An honest earlier date is what both members' programs agree on, and swapping it would reorder conversations for everyone. Clamping is enough. I'll give the interpreter a placeNoLaterThan that takes the minimum of its sent date and an upper bound. That means the interpreter can no longer be const. I'll add a ChatCenter helper, latestServerDateOfMessage, that turns an optional server stamp into that bound. It parses the stamp with Qt::ISODateWithMs and uses it when valid. When there is no valid stamp, it falls back to currentDateProvider_'s currentServerDate. If there is no provider either, it returns Date::distantFuture, which leaves the date untouched.

The stamp comes from a different place on each path. Live messages carry a delay element in the delay namespace when the server held them, and that element sits on the message itself. Archived messages carry the delay on the enclosing "forwarded" element. So XMPPMessageArchiveManagement needs an archivedStamp that reads the parent forwarded's delay. That only works if page messages stay handles into their result element, which the existing code probably keeps, but it still needs a check. I'll also add an XMPPDelayNamespace constant. wasHeldWhileAway still spells the namespace literally, which is fine for now. One edge case: an unparsable stamp falls back to the server's now rather than dropping the clamp.

The test should inject stanzas dated in the year 2100 and check each fallback. A live one gets the server's now, a held one gets its delay stamp with milliseconds preserved, and an archived one gets the archive stamp. A message dated in the past keeps its own date. The test delegate needs to keep the delivered DirectedMessage objects, not just descriptions, so their dates can be checked.